Readings from the scale carry no product today, so a filling line cannot be checked against a product's nominal weight and tare. The operator should be able to choose a product, and each captured reading should store that product along with its net weight and tolerance zone. A reading without a product chosen should store what it always stored. The product that counts must be the one in force when the reading's burst ended, even if the choice was made after the last byte arrived. The aim is dependable filling control.

The decoder already keeps each operator parameter as a timeline of timed entries in m_parameterTimeline. When a burst is sealed in sealLocked, it looks up the value in force at the burst's end with parameterAtLocked and then trims old entries; takeSampleLocked looks the value up too. A reading can sit unsealed for a while after its last byte, so a parameter changed during that wait still reaches it. The product has to follow the same rule, otherwise a product chosen between the last line and the burst end would be lost. That is exactly the case the test exercises: it clears the product after "N:480.0g" and expects that reading to come out with no product.

Rather than add a separate mechanism, I give the decoder an m_productTimeline deque of (from, product) entries under m_burstLock. setProduct drops any entries that start at or after the new moment, then appends the new one. productAtLocked walks the deque in order and returns the last entry that starts no later than `at`, or an empty SProduct if there is none. sealLocked puts that product into SSealedBurst, so the struct needs a product field. After sealing it pops front entries while the second entry starts at or before the end, because bursts end in order and keeping the entry still in force is enough. takeSampleLocked fills the product too. Computing net and zone, storing them and keeping them in the journal is handled downstream in the committer and the store. Tests should cover a product that stays in force, one that is cleared late, and a non-numeric value that keeps its product but gets no net or zone.